The elastic band solver's workspace is larger than it needs to be. Its block holds a separate gradient copy for each lane, two residual arrays, and, for one channel, an extra second-subdiagonal array. Yet each of these is only live while some other scratch array sits idle. I want the size that layout reports, and the block callers allocate, to shrink accordingly. The solutions must stay the same for one and two channels and for one and two lanes. Memory per solve matters because callers size and hold these blocks for every problem.

Today layout carves out m_residual[0] and m_residual[1] at stride each. It also takes a per-lane m_lane_q[l] of stride for every active lane, and m_factor[2] at stride even for one channel. minimise writes each lane's gradient into m_lane_q[l], scans it for squares and the largest entry, and keeps it for settle_active_set, which reads q[j] from it. The same gradient also lives in m_q, where the interior point method keeps the lanes of each offset next to each other. So m_lane_q only duplicates data that is already stored, just laid out contiguously.

My plan is to drop m_lane_q. settle_active_set will read the lane's q directly from m_q + lane, stepping by two for one channel and by one otherwise. For two channels the lane index there is always 0 through first, so that stride holds. minimise still needs somewhere to receive the gradient before it scans it. m_residual[0] is unused until the first interior point step, so gradient can write there. Whatever fills m_q from that buffer still needs a look, to confirm it copies before the residual is first overwritten.

Then the residuals and the one-channel m_factor[2] stop taking their own space. The residuals move into m_scratch[2] and m_scratch[3], the corrector's scratch. The one-channel m_factor[2] is only used by the active set steps, so it moves into m_scratch[0], the inverse slacks' memory, which the next interior point step rebuilds anyway. Each scratch array holds values entries, which is at least m, so the lengths fit. I considered keeping a smaller dedicated buffer, but aliasing removes the cost entirely, and the lifetimes really are disjoint. I will leave a comment in layout and in the header saying where the residuals live. The aliasing assignments must happen only when block is non-null, because the sizing pass runs with a null block. They must also happen after the scratch arrays have been taken. For two channels m_factor[2] keeps its own values-sized array. I will also put braces on the single-line loops in layout while I am there.

The risky edge cases are about overlap. Nothing may read the inverse slacks between an active set step and the next interior point step. The corrector must not need m_scratch[2] or m_scratch[3] while a residual is still live. Every path into settle_active_set must see m_q already filled for that lane.

Tests should pin the solutions for one channel with one and two lanes and for two channels. They should confirm these match the results from before the rework, including cases where the active set settling changes the answer. They should also check that the size layout reports is smaller than before and that a block of exactly that size works. A case with a zero gradient should still start and end at the input.